Sending a file over a socket is split in two today: callers ask whether the socket takes the file, then either send it from the file cache or fall back to a buffer themselves. Every caller has to repeat that branch. The wanted outcome is that any socket takes a file piece through the one `writeFrom` call every device has, and picks the best path itself. Time limits should bound that call just as they bound a write.

The Socket interface now declares `sendsFile`, which on POSIX is a `dynamic_cast` to PosixFile, and `sendFile`. LimitedSocket checks `sendsFile` and otherwise falls back to `IODevice::writeFrom`. PosixSocket's `sendFile` also has its own 4096-byte buffer path for EINVAL/ENOSYS, with a seek back over what the socket did not take. Meanwhile the base `IODevice::writeFrom` calls `writeAll` and reports the whole read, which does not fit a send that a time limit can cut short. I will drop both declarations and let sockets override `writeFrom`. PosixSocket asks the file for a cache descriptor and otherwise defers to the base. Win32Socket keeps the base buffer path, since TransmitFile is limited to two at a time on client Windows and is slow under Wine.

The base `writeFrom` then does at most one `write`, seeks back over the untaken bytes, and raises NETWORK_ERROR if none, or too many, were taken. Zero taken would otherwise pass for the end of the file. The `setTimeouts` comment must say that a `writeFrom` counts as one send and returns what it moved if any. The recording wrapper in the tests also has to follow. Tests should cover a fake file going through the buffer, a partial take leaving the file positioned at the first unsent byte, and a zero take raising.